Cancelling a pending row in the state-movement grid (and in the to-pay grid, which works the same way) can leave the views confused. The row is removed or restored while the model still reports that it is editing, so a deferred post from the grid may act on a row that is already gone. Reverting should leave the views in a plain browsing state. Separately, the exit-side tax column captions are too wide for the narrower grid that has to fit an 800-pixel screen.

Right now `revertPending` does its row work first. For an insert it calls `beginRemoveRows`/`removeAt`/`endRemoveRows`; for an edit it copies `*original_` back and emits `dataChanged`. Only after that does it reset `original_` and call `setState(EditState::Browse, -1)`. While the row is being removed, then, the model still reports `isEditing()` and a stale `pendingRow()`. The view reacts to the removal: current-index changes and `onCurrentChanged` queue a posting timer, and that timer sees a model still in edit. I'll reorder the steps. First I capture whether the state was `Insert` and take a local copy of `original_`. Then I reset it and switch to Browse. Only after that do I touch `rows_`, working from the captured values, since `editState()` and `original_` are no longer usable by that point.

The other way would be to guard every view slot against a model that is mid-revert. The ordering is simpler and also covers views I haven't checked. The same change goes into `ToPayModel::revertPending`. In the base class, `setState` now increments a serial when it leaves Browse. The deferred post in `ChildGridGroup` then compares that serial, so it cannot act on a newer pending row. A test should revert an inserted row and an edited row. It should check that `isEditing()` is already false when `rowsRemoved`/`dataChanged` fire, and that the edited row's values are back. I'm also shortening "Imp. Debitado" to "Imposto Deb." in the exit captions so they fit the narrower columns.